During the boot, the background decoding threads prepare the art pictures early, but each texture is still made only when its boot step reaches the row that fills the slot. All the uploads therefore pile up inside the art steps, even though the main thread is often idle between steps while the threads work. The main thread should be able to turn already-finished art entries into textures in its spare time, within a time limit it chooses. The slots must still be filled by their steps exactly as before, with the same images and the same failure reports.

Today make_row handles a whole or cells row by building the image straight from walk.file.picture, through fw_image_from_prepared or fw_image_cells_from_prepared. Each of those creates a fresh surface from the prepared picture at that moment. The upload always happens inside the step that reads the file. A file that several whole or cells rows share, from the row that extracts it to the row that deletes it, gets one surface per row, and every one of them is made during that step.

I want a hook, make_textures_ahead(app, until), that the boot loop calls while the threads run. It calls the decoder's take_finished_ahead, stopping at step 11 as the last art step. For each finished entry it walks the catalogue from work.first_row to the row that deletes the file. It makes one surface for every whole or cells row in that range, in row order, then sets surfaces_made and drops the prepared picture to free its memory. This mirrors the one-surface-per-row behaviour of today, so images come out identical. I considered making a single surface per file and sharing it across rows. But I can't confirm that rows never depend on owning their own surface, so I stay with one per row.

On the make_row side, CallWalk needs a cursor, next_surface, that resets to 0 whenever a row extracts a new file. A next_surface helper hands out the surfaces made ahead in order, or returns null when it runs past the end. When nothing was made ahead, it creates the surface from the picture as before, still guarded by decoded. The image calls then work over a surface: fw_image_from_surface for whole rows, and a new fw_image_cells_from_surface that reads its width and height from the surface and returns null for a null surface. The prepared variants go away. Failures still get reported through walk.report.failed on a null image. Entries the ahead pass skips, because they are undecoded or are not pictures, keep the old path. Decode failures are left for take to raise in their step.

Tests should cover a few things. Boot with the ahead pass run at several deadlines and check that the images match a boot without it. Check that decodes_of stays 1 per entry. Check that taken_ahead drains back to zero by the end of the boot. Check that a file with several whole or cells rows gets its surfaces in row order. Check that a failed or undecoded entry still reports "image" in its own step.